Several test fixtures each carry their own near-identical code for opening a test database file on its own, reading the test table's values under a shared lock, and closing it. The copies differ in how they handle a failed open. I want one shared way to do this so the fixtures behave consistently and stay in sync.

In this fixture, valuesAfterOpen builds its own database with makeAppDatabase. It opens path and takes a dbSharedLock transaction, wrapping both steps in EXPECT_TRUE. It then reads testTableValues for table, commits and closes. A sibling fixture's valuesAfterOpen instead returns an empty vector when the open fails and does not check beginTransaction. A third fixture's values() repeats the EXPECT_TRUE form. The copies have already drifted apart.

I'm moving the logic next to testTableValues and makeTestFile in the shared test helpers, as a function taking the path and the table oid. Each fixture then delegates to it, and the fixture methods can become const. I'm choosing the early-return-empty form because it never reads a table from a database that failed to open. The cost is that a failed open here no longer raises its own EXPECT failure. It shows up only as a mismatch against the expected values, which is probably still clear enough, since no expected list is empty. The header comment should say that nothing is returned when the open fails. The existing tests that compare these values continue to cover the helper.